Two things go wrong while a cell of the sheet is being edited in the grid. Pressing Escape closes the editor but leaves what was typed in the cell, although Escape should give the cell back exactly as it was before the editor opened. And pressing Ctrl+V with a block copied from a spreadsheet (tabs or several lines) drops the whole text into that one cell. The Edit menu's Paste already spreads such a block over the sheet from the edited cell. The keyboard shortcut should do the same, so that copying survey data from a spreadsheet works without the menu.

The grid's delegate creates a frameless QLineEdit for each cell. When the delegate emits closeEditor, my handler ignores the end-edit hint and just calls CellToCB for the edited row if that row is in range. Typing in the editor seems to write into the sheet as it goes: a cell shows the new value while its editor is still open, and editing_ has a saved flag. So by the time Escape closes the editor, the new text is already in the sheet and nothing takes it back. Ctrl+V fails for another reason. The block handling sits in runEdit, which checks the clipboard and sends a block to the sheet only when the command comes through the Edit menu. The key press itself goes straight to the QLineEdit, which pastes the clipboard text as it is.

For Escape, I read the hint that comes with closeEditor. Qt passes RevertModelCache when the edit is cancelled. Rather than keep a second copy of the cell, I use the undo record the edit already left behind. If editing_.saved is set and lUndoWF is a kUndoCells record whose ixt and ixl match editing_.row and editing_.column, I clear saved first and then call EditUndo, so the undo cannot be applied twice. Then I return without calling CellToCB, since the undo probably refreshes the row itself; I still need to check that. If the record does not match, for instance because nothing was saved or the last undo belongs to something else, I fall back to the old CellToCB path. That way I never undo an unrelated change.

For Ctrl+V, I have the delegate install the sheet window as an event filter on each editor it creates. TWFichier::eventFilter already handles key presses for the lE_ boxes, so it is the natural place. When the watched object is the focused cell editor and the key event matches QKeySequence::Paste, I check the clipboard. If it holds a block, I call runEdit(Cmd::EditPaste) and swallow the event. Matching the standard sequence, rather than testing for Ctrl plus V, also covers the platform's other paste keys. A single line of text falls through to the QLineEdit, so an ordinary paste into one cell is unchanged. runEdit and the filter now apply the same block test, so I move it out of runEdit into one small helper next to firstLine, so that the two callers cannot drift apart.

runEdit itself keeps its behaviour: an editor command other than Paste, or a Paste without a block, still goes to cellEditorEdit. I also keep firstLine as it is.

The test should type a value into a cell so that the sheet changes, then send Escape to the editor and check that the rows match their state from before the edit. Next it should open the editor on an empty cell, put "L1\t45 NE 30\nL2\t45 NE 31\n" on the clipboard and send Ctrl+V to the editor. The sheet should then have two rows, with L2 as the Nature of row 2.